In the team colours editor, importing data from the game should not lose the team I was working on. After an import, the same team should still be selected in the list, its colours should show the imported values, and my next edit and export should land on that team. Otherwise it is easy to overwrite the wrong team by mistake.

The import probably reloads the form from the game files and rebuilds the team list. That likely drops the current row back to the start, so the swatch and later picks point at another team. The failures form needs the same guarantee, and its own test gets an equivalent check. The fix should remember the selected team before the reload and restore it afterwards. I would key this on the team number, not the row index. In the failures form, row 4 maps to team 6, so rows and team numbers can diverge, and a team number stays correct even if the row layout changes.

The test selects row 3, which should be team 4, and records that team's stored colour. It picks swatch 100 and checks the value was stored. It then imports and expects "Data has been imported!" and the stored value back to its game value. It also checks that selectedTeam is still 4 and currentRow is still 3. Finally it picks swatch 120, exports, and expects F1GSTATE.SAV at kCockpitColours + 3 * 3 to hold 120 - 10, with nothing fatal raised.